The goods needed and time allowed for each level live in two places: the game manager keeps its own per-level table, and each level's definition carries the same information. They can drift apart, so a level could be tuned in one place while play uses the other. The chapter-gate rule also hard-codes the level count and chapter size as bare numbers. I want the level definitions to be the single source of goods-needed and time per level, and the chapter gate to follow the game's level count and chapter size. That way a level change is made once and stays consistent.

Today `GameManager::getLevelParam` reads a file-local `levelParamTable`, one `{goods, seconds}` row per level, through `rowOf`. Its numbers step from 2 goods per level up to 6, with 90 seconds throughout. Each `LevelDefinition` already holds `goodsNeeded` and `seconds`, so the same facts exist twice with nothing checking that they agree. `chapterLocked` has the same problem in a smaller way. It rejects levels above 59 or below 2, treats a level as a chapter opener when `level % 10 == 1`, and sums stars over the ten levels before it. The literals 59 and 10 repeat what `GameState::kLevelCount` and the chapter size already say.

I plan to delete the manager's table and have `getLevelParam` look up `levelDefinition(level)`, returning its `goodsNeeded` and `seconds`. If the lookup returns null, the method returns a value-initialised `LevelParam`. `levelDefinition` gives null outside 1 to the level count, so level 0 and anything past the end produce an empty param. Whatever `rowOf` did for those cases, anyone relying on it probably needs a look. I'm not keeping the table and asserting it matches the definitions, because that would still leave two places to edit.

In `chapterLocked` I'll use `GameState::kLevelCount` and `kLevelsPerChapter` in place of the literals and keep the threshold of 20 stars. The upper bound moves from "greater than 59" to "greater than the level count", which now lets level 60 through the first test. Level 60 is not one more than a multiple of the chapter size, though, so it still isn't gated and the result doesn't change. The level-tables source should also bound its lookup by `GameState::kLevelCount`, so the count is written in one place. Its chapter array can be a namespace-scope constant with a static_assert that there is one table per chapter. The header comment describing the manager's tuning tables should say that goods and time now come from each level's definition.

Since the definitions become authoritative, a test should check every level from 1 to `kLevelCount`. For each one, `goodsNeeded` should be at least 1 and no more than the level's `goods`, and `seconds` should be positive, because otherwise the level can't be passed. Because the definitions' values may differ from the old table, a check of `getLevelParam` against `levelDefinition` for each level would also be worth having.